The room window's test double cannot stand in for the real view any more: the view interface now has to load chat documents, say whether the window is miniaturized, and show the list of recent users. The test view needs to record all three so room-window behaviour can be tested.

RecordingRoomView implements IRoomWindowView by recording each call into plain public fields, such as counters, the closed flag and musicShown, so tests can inspect them. The interface is gaining three pure virtuals: loadChatDocument taking a ChatDocumentKind and an HTML string, isMiniaturized, and setRecentUsers taking a list of titles and a selected index. Until the double overrides them it is abstract and the tests will not build. I follow the existing style: a map from kind to a vector of loaded HTML strings, so tests can check order and count per document kind; a settable miniaturized flag so tests can steer code that behaves differently when the window is minimized; and the last recent-user titles and selection.

recentSelected starts at -1, which I take to mean nothing selected. That is my guess at the interface's convention and still needs checking against the presenter. Tests should pin down which document kind gets which HTML, that reloads append instead of overwrite, and what selection index is sent for the recent-users list.